The conjugation print form only runs its creation handler and cannot yet lay out the printed pages. Printed output needs a title, zone line and column header with a dash line on each page of rows, a separate legend page, and a localized page number at the bottom ("Seite " / "Page ").

Today TKonjDruckForm declares only a constructor and FormCreate, which covers the printer dialog, the pages and release, and it holds no state. The page layout has nowhere to live, so the form cannot keep track of where on the page it is writing or which page it is on. I give the form private state instead of passing values between free functions: the owner widget, a pointer to a drawing surface (IDruckflaeche, forward-declared so the header stays light), the page width and height, the current y, and the page number. The helpers for the page header, the legend page, the footer and centred text then share that state. The cstdint include is no longer needed, and std::string is needed for ZentriertDrucken.

The legend page has no page header. NeueSeite must not call KopfDrucken, and after KopfDrucken y must stand at the first row. Centring depends on the character width the caller passes in. The surface stays null until FormCreate sets it, so no helper may run before then. The sibling save form gains an owner_ member and a TSpeicherDialog in the same way. Tests should pin down the header order (title, zone line, column header, dash line), that the legend page has no header, the footer text in both languages, and the centred x position for a given width.